DriftLayer::follows and DriftLayer::rebase each walk the kept pixels of a tile inside an area with the same guards, run lookup and per-channel weight arithmetic. The two copies can drift apart. The walk should live in one place so both stay in step, with no change in behaviour.

Today follows and rebase each make the same checks: kept, matching width and height, and tile within across * down. Each then iterates tileRuns for the tile, skips pixels outside area, and computes (w[0]*a[c] + w[1]*b[c] + half) >> weightShift from movesTo(colours). The only difference is what happens per pixel. follows compares the shown byte against clampByte(channel + moved) within tolerance and stops at the first miss. rebase writes clampByte(shown - moved) back into channel. I'll pull the walk into a private templated helper that hands a visitor the index, the pixel pointer and the three moved values, and stops when the visitor returns false.

A template with a lambda keeps the inner loop inlined, which a std::function would not. Because it is a member template used only inside this file, defining it in the .cpp is fine. The rebase visitor always returns true, and rebase still returns void, ignoring the early false for a wrong image or tile just as before. Tests should pin down two things: follows still rejects on the first channel past tolerance, and rebase followed by follows at tolerance 0 passes for a rebased area.